Several test files each carry their own private copies of the helpers that build the fake TDS server's script: rules, error responses and result sets. The copies have drifted apart in signature and behaviour. The tests should share one definition of each, so that every suite builds scripts the same way.

This test file defines its own `error(number, message, severity = 16)`, which wraps number, severity, state 1 and message under an "error" key. It also defines `rule(match, respond, times = 0)`, which adds "times" only when it is positive. Other suites each have their own `rule`, and some lack the `times` argument. A `rows` helper is duplicated too, and its signatures differ between suites. I am moving `rule`, `rows` and `error` into a `tds` namespace in the shared test support, declared in its header with the same defaults: `times = 0` and `severity = 16`.

Here I drop the local copies and import `mss::test::tds::error` and `rule` with using-declarations. This keeps the call sites unchanged. The local `oneRow` and `script` helpers stay, because they are specific to this suite. What needs pinning down is that the shared `error` and `rule` produce exactly the same JSON as the local ones did. The existing tests in this file should pass unchanged against the fake server.